When the system reports that it saved a recording, the crop that starts about half a second later takes whatever video is newest at that moment. If the user imports or saves another movie in that gap, it gets cropped and deleted in place of the recording. The crop should always act on the recording itself.

Right now prepareCropVideo picks the source as newestFirstVideos()->lastObject() at the moment the crop starts, and that video is the one deleted afterwards. The notice that the recording was saved arrives in requestFinishedPost, and the crop only runs after scheduleFinishedPost's delay. So any video that reaches the library in that window is taken for the recording. The newest video is only reliably the recording at the moment of the notice. I'll record its localIdentifier then, in a new noteSavedRecording method registered with the class so requestFinishedPost can message it, and keep it in m_savedRecording. prepareCropVideo will fetch that identifier, clear it, and fall back to the newest video only when nothing was noted.

If the noted asset is missing or trashed, I won't fall back to the newest video, because that would delete the wrong one again. Instead I log that the saved recording left the library and return. Tests should check two cases. First, a video added after the notice survives, and the output is cut from the recording. Second, a deleted noted recording means no delegate call, the other video is untouched, nothing is left marked as cropping, and the log line appears.